The end-to-end test helpers for the receiver have three problems. A test waiting on an HTTP answer can hang with no limit if the receiver never replies. The receiver's listening address can be lost while it is being read from its startup output. And the check that tessaly-cli sends the Japanese BIFF5 sheet and the BIFF8 "Types" sheet cell for cell exists per database backend instead of once. Tests should fail cleanly within a bounded time, find the receiver reliably, and run the same sending scenario against both SQLite and PostgreSQL without repeating it.

ReceiverProcess starts the receiver on 127.0.0.1 port 0 and reads its standard error until a line matches "… で待ち受けています", taking the URL from the first capture. The outer loop stops once m_url is set. The inner loop, however, drains every line that is ready, and a line that does not match gives an empty capture. If the receiver prints anything after the listening line in the same chunk, that empty capture overwrites the URL. So the inner loop also needs to stop once m_url is non-empty. While I am here, I will write the literals in the shorter `u"…"_qs` form.

The post helper runs a QEventLoop until the reply finishes. Nothing bounds that wait, so a receiver that accepts the connection and never answers hangs the whole test binary. I will wait with QTest::qWaitFor for up to 60000 ms and return an empty HttpAnswer if the time runs out. The caller's status comparison then fails with a readable message instead of a hang. I will hold the reply in a std::unique_ptr so it is freed on both paths. It is declared after the manager, so it is destroyed before the manager, which is the order I want. I do not see a reason for a deleteLater-style teardown here.

The TestDatabase class wraps one fixed connection named "test". It sets an empty host and user for SQLite and removes the connection in its destructor. Because the name is fixed, only one such connection can exist at a time, and the class mostly duplicates what QSqlDatabase already offers. I will replace it with a plain function that adds a connection named after the database, sets the host, port and user "tessaly" only when a port is given, opens it and returns it. Tests then pass a QSqlDatabase straight into rowCount and compareWithSheet. Because the connection is no longer removed automatically, callers that reuse a name will probably get Qt's duplicate-connection warning. I still need to check how the SQLite and PostgreSQL tests use it. That also covers the PostgresServer changes, where I am folding the tool name into run's command list and dropping the deleted copy operations.

The sending scenario is the same for every backend. It configures the send to "社員", runs `send` on fixtures-biff5-ja.xls and expects "4件の行を挿入しました。". Then it configures "types", sends sheet "Types" of fixtures-biff8.xls, expects the record count of sheet 1, and compares both tables cell for cell. I will put that scenario in one helper that takes the URL and the database, so each backend test only sets up its receiver and connection. compareWithSheet will take an int sheet index, the same type as the literals used here and probably what readSheet expects.

rowCount currently wraps the table name in double quotes. I will have it insert the name as given instead. Callers that need quoting can then quote it themselves, and a name that is already quoted or schema-qualified probably works too. I will need to check every caller, because an unquoted name with uppercase letters or Japanese text behaves differently in PostgreSQL.

The QProcess include can probably go because QTest or another header already brings it in. That needs a build to confirm. Tests should check three things. The shared scenario passes against both backends. A receiver that prints extra lines after its listening line is still found. A post to a silent endpoint returns a status of 0 within the limit rather than hanging.